When the program is killed by SIGTERM or SIGHUP during a rename pass, the pass's record can be lost. On the next start, the user is never told that an earlier pass did not finish. Both should be handled so that Recover can still undo a half-done rename.

Right now main sets up the application, creates the windows, shows Form1 and then opens any paths given on the command line. Nothing reacts to termination signals, so a SIGTERM or SIGHUP ends the process without the orderly close that Quit performs. Nothing at start-up looks for a pass that never ended. TForm1 is gaining EndBySignal, which behaves as if Quit were answered "&Yes" and keeps the running pass's record, and OfferUnfinishedPass. So main only has to wire these two in. I'll build a stop-signal watcher bound to *windows.Form1 right after the windows exist, and keep it alive for the whole of main as a const local.

The offer should come once the window is visible and before the command-line paths are opened. I'll post it with a zero-delay QTimer::singleShot, with Form1 as the context object. That way it runs from the event loop after show(), rather than blocking ahead of it. Capturing windows by reference should be fine because windows outlives the loop. Tests should pin down that a signal during a pass leaves the record and its journal. They should also check that a later start finds that record as the pass to undo.